The PDF/A tests are slow and repeat themselves. This test file and the form-fields tests each carry their own copy of the code that calls PDFBox's PDF/A-1b preflight, with the same jar list written out twice. Several tests also build a whole combined PDF only to check one thing that a neighbouring test could check in the same build. For example, the embedding of a standard font that is not embedded gets a build of its own. I want one shared way to ask the preflight for its verdict. I want the overlapping checks folded into existing tests so the suite launches Java fewer times and stays easier to maintain.

Right now this file defines a local Preflight helper. It builds a class path from seven jars under /usr/share/java and runs org.apache.pdfbox.preflight.Validator_A1b through test::RunTool. A ConformsToPdfA1b helper checks that output for "is a valid PDF/A-1b file". The form-fields test spells out the same class path again as one long literal and does its own find on the verdict. Two copies of the same jar list will drift the first time a jar is renamed. Each ConformsToPdfA1b call also starts a JVM, and the test builds a full combined PDF before it, so every test that exists only to run preflight adds real time.

I'll move the preflight into the shared test support next to RunTool, declared in its header. It will be PdfA1bPreflight, which returns the raw output for failure messages, plus ConformsToPdfA1b. Here I drop the local copies and add a using-declaration for test::ConformsToPdfA1b, so the call sites stay short. Each failure message then streams test::PdfA1bPreflight. The form-fields test switches to the same pair. I'm keeping the verdict string and the jar list exactly as they are, so the pass/fail meaning does not change.

Next is the standalone test AStandardFontThatIsNotEmbeddedIsEmbeddedFromTheSystem. It builds Helvetica.pdf from HandWrittenPdf(TwoPageObjects()) and asserts five things: pdfA in the summary, no warnings, conformance, "Alpha one" and "Beta two" on its two pages, and NimbusSans-Regular in the font table. The outline/numbers/labels/links test already makes a pdfA build with the same checks. So I'll add Helvetica.pdf as a third source there and delete the standalone test. That changes the expectations. The outline grows from 2 to 3 items, one per file. The page count goes from 5 to 7. Texts[5] and texts[6] carry "Alpha one" and "Beta two". The font-table check moves over unchanged. The existing check that the fifth page shows "4" still holds, because the new file comes after the earlier ones.

One edge case needs a look. The standalone test called create_directories on the temp folder before writing. In the combined test, the earlier WriteFixturePdf calls probably create it already, but I should confirm that before dropping the call. I also need a handwritten file without an outline to still get its own outline item. The comment "one item per file" states that assumption, and the assertion pins it down.

In the form-fields file, the clear-comments test exists only to show that a widget without an appearance survives comment removal. I can merge it into the PDF/A loop by setting autocad.clearComments there and adding the page == 1 check. That loop already runs both the with-appearance and without-appearance cases, so the merged test covers both forms under comment removal. The CLI tests are getting similar helper consolidation in other files, but that is separate work.

While I'm in the layers test, I'll fold the two near-identical OCG constructions into a small lambda that takes the name. It's behaviour-neutral. What the tests must pin down is unchanged. The merged test must still fail if the Helvetica font is not embedded, or if the page count and outline shift. The layers test must still require conformance with the hidden layer's text gone.